The board's widget setup is repetitive and loosely typed. Naming and placing are separate steps scattered across call sites. The name labels are stored as plain labels and have to be cast back to their real type wherever they are used. I want the board code tidied so that every widget is named and placed in one place and the labels keep their real type, with no change in behaviour.

Right now `Placed` only records the widget with its twips rect and sets its geometry. Each caller then names the widget separately, through `setObjectName` or, for `ClickPanel`, its constructor. `Picture` exists only to bundle that for `SvgPicture`. `txtName` holds `QLabel*`, so `Place`, `DrawNames` and `ShowMarks` each `static_cast` to `NameLabel*`. I'll give `Placed` a name parameter and have it call `setObjectName` before recording the widget. That makes `Picture` redundant, so I'll drop it. I'll change `txtName` to `std::array<NameLabel*, 4>`, which removes the casts and the `QLabel` forward declaration.

Naming inside `Placed` seems better than a naming helper for each widget type. It covers every kind at once. With names applied there, `ClickPanel` no longer needs its name constructor argument. `BoardLayer` and `NumberLayer` set their own full-client geometry in their constructors, which `Placed` already covers, so that code can go. Anything that finds widgets by object name, such as tests or the colouring code, should still find "imgPic", "linM", "lblCtr" and "Line1". A test should check those names and geometries.